Once a level's objects have settled, each frame of a level full of props and breakable objects should do no heap allocation. At the moment nothing holds that in place: a per-frame allocation could creep into the object update, physics or pose code and only show up as stutter in crowded levels. I want a check that fails if steady frames of such a level start allocating.

The destructable tests already build objects into `level_` through `Dynamic::dynamicWithType` and `Destructable::destructableWithType` and step the level with `run`. They check behaviour, like props falling and settling and unknown codes building nothing, but nothing checks what a frame costs in memory. Other suites, such as the sprite batch node's, already test that steady frames of moving sprites allocate nothing. So the plan is to reuse that counting helper, probably `AllocationCounter` from the test support folder, and apply the same check to game objects.

I place 24 objects around the ground circle at a radius of 1030, rotating through three kinds: dynamic prop 500 and destructables 400 and 450, with one destructable scaled to 0.8. That way the check covers more than one object type. I keep the `RefPtr`s in a vector so the level's references are not the only owners. Warm-up matters: settling, the first contacts, and any lazily grown buffers all allocate, so I run 180 frames first. Only after that do I start counting, then run 60 frames and expect a count of exactly zero. If it fails, the work is finding and hoisting whatever still allocates on the hot path.